Every end-to-end FAT test builds its disk image from scratch with the image tool, even when many tests ask for exactly the same recipe. That makes the suite slow and does the same work over and over. I want each distinct recipe built only once per test run and reused by every test that asks for it. Each test must still get its own private image to change. For recipes that include a paging file, each test's machine must still end up with the correct paging-file registry entry.

Today FatVolumeRun::MakeImage deletes the test's image, then runs FAT_IMAGE_TOOL create straight into image(), passing the FAT bits, size, cluster and mixes from the ImageRecipe. When the mixes mention "pagefile", it also passes "--machine dir()". That way the tool writes the PagingFiles value into the test's own machine registry. So every test pays for a full image build, and in the paging case the build is tied to that one test's machine directory. This coupling is what makes a build hard to share.

My plan is to key a shared build on the full command words: the tool name, "create", and the recipe arguments. The build goes through SharedMade, which probably hands back the same directory for identical words within a run. Inside the builder I create made.img in the given directory. For paging recipes I first make a private "maker" machine with MACHINE_COMMAND create --os nt5 and point --machine at it, not at any test's dir(). After the build I read the PagingFiles value back with "reg get" under the Memory Management key and save its output as a paging-files file beside the image. The builder returns false on any failed step, so a broken build is not cached as good. Each test then copies made.img to its own image() with CopySparse, so tests never share writable state. Copying sparsely also keeps large, mostly empty images cheap. The old remove of image() goes away, so I need to confirm that CopySparse overwrites an existing destination.

I could instead copy the whole maker machine's registry into each test's dir(), but that would overwrite anything else the test's machine already holds. Setting just the one value is narrower. The saved output is expected to start with "REG_MULTI_SZ ", and I assert that prefix. I strip it and any trailing newlines, then run "reg set … PagingFiles REG_MULTI_SZ" on dir() with the remaining text. This relies on the set command accepting the same text form that get prints for a multi-string. That assumption needs checking, mainly for how the separate strings are delimited. Edge cases: empty output after the prefix, and output with no trailing newline. find_last_not_of handles the latter.

Other parts depend on this. shared_made.h and sparse_copy.h must provide SharedMade, CopySparse, ReadFileBytes and WriteFileBytes. MACHINE_COMMAND must be defined for this test target. The shared cache must also be safe if tests run in parallel. To confirm the change, a paging test should check that the test machine's PagingFiles value matches what a direct build would have written. A test should also check that two tests using one recipe get separate images that stay independent after one of them is modified.